Opening a file can show a window holding only the first few lines, and the rest of the page appears later, which looks broken. The early page should show a full page of `maxLines` lines, or fewer only when the file really ends. Otherwise it should show nothing.

Today `EarlyPage::fromHead` walks the head line by line. It stops at a non-ASCII line or at a line with no break, and returns null only when no line was kept. So a head that settles two lines out of `maxLines` still yields a page, and the window shows a partial page. The fix is to refuse any page with fewer than `maxLines` lines unless the file ends inside what was read. That means `wholeFile` is set and the read position has reached the head's length. A non-ASCII line partway down then also gives null, because it cuts the page short.

For that check, `at` has to advance past the last kept line even when that line has no break. So I move `at = end + 1` ahead of the `!broken` break. A trailing CR LF is then only skipped for broken lines, as before.

I also update the header comment. Tests should cover:
- a partial head that gives null;
- a short whole file that gives its few lines;
- exactly `maxLines` lines that give a page;
- a late non-ASCII line that gives null.